The program can be started twice on the same data folder, and a log-out or a closed terminal kills it without saving. The fix needs tests that run the program as separate processes. Those processes must answer dialogs the way the in-process test fixture already does, without creating the fixture's windows.

Today the `ProgramUnderTest` constructor does two jobs. It resets `DialogSeam` and `ErrorReporter` and installs the default answers: OK where the buttons include `mbOK`, otherwise No, with modal dialogs confirmed through their "OKBtn" child. Then it calls `CreateForms`. A test that launches itself as a copy of the program and goes through `RunVantrel` cannot use this constructor. `RunVantrel` creates the forms itself, after taking the data-folder lock. So I'm pulling the seam setup out into a free function, `answerDialogsForTests`, that the constructor calls. The constructor then behaves exactly as before.

The copy also has to print each message box on its output and still give the usual answer. So I'm naming that rule `defaultAnswer(int buttons)` so it isn't duplicated in the wrapping lambda. Both functions go in the support header. A test should check that the copy refuses to start while the folder is held, and that the program under test keeps answering dialogs as it always has.